Some source lines in the charting code are still wrapped at a narrower width than the formatter's current column limit. Examples are the blue-channel extractor `AzulDe` and several long expressions in the axis and bar painting code. The wrapping should be made consistent so the code reads uniformly. Re-running the formatter should produce no spurious diffs, and behaviour must not change.

`AzulDe` is spread over three lines, while its siblings `RojoDe` and `VerdeDe` each sit on one line. The body is the same shape: a cast of `c` shifted right by 16 to `std::uint8_t`. The only reason it wraps is a narrower line limit, so the header looks inconsistent. The same leftover wrapping shows up in `EscalaRedondeada`, `DibujarEtiquetasEjes`, `TCajaGraficoXY::Crear`, `PintarBarras` and `PintarBandasPorcentaje`.

I'll reflow these to the wider column limit rather than editing them by hand one at a time. That way the formatter stays the single source of truth. The work is purely about whitespace and line breaks. The shift amounts, casts, saturation calls and arithmetic order must not change, and the constexpr and nodiscard qualifiers stay as they are. Other files the formatter would touch probably need the same pass, so the tree becomes stable under it. No new test is needed. The existing colour and chart tests should pass unchanged, and a formatter check in CI would pin the layout down.